The workbook window tests lean on the shared student support header to bring in the window and Qt headers they use. This file also mixes a real regression check, which compares the windows to a recording, with an opt-in walkthrough that saves pictures of every page when ULVANE_SCREENSHOTS names a folder. Each test file should include what it uses directly, and this file should hold only checks, so the support header can shrink safely.

Today the file has two tests on the WorkbookWindowTest fixture. WindowsLookAsRecorded reports every line that differs from the recording. EveryPageAsAPicture skips unless ULVANE_SCREENSHOTS is set and non-empty. When it runs, it sets the default QLocale to Russian, drives a long act script through the start page and both workbook tabs, and takes a shot at each stage. It asserts nothing. It is a tool for a person looking for clipped or overlapping text, not a regression check, so it does not belong next to the recorded comparison. It also calls QLocale::setDefault and never restores it, which probably leaks into whatever runs after it in the same binary. I remove it from this file. Whether the walkthrough needs a home of its own is a separate question that still needs a look, so that the ability to take screenshots is not lost by accident.

The file reaches the workbook window only through support/student.h. I include workbook/workbook_window.h directly so the file keeps compiling if the support header drops that include. The same holds for another test that uses QApplication and QLineEdit, so it gets its own includes. Other tests that rely on what the support header pulls in probably need the same treatment. The thing to pin down is that WindowsLookAsRecorded still builds and still matches the recording unchanged.